When the program runs headless from an answers file, nothing can answer a colour dialog. A run that reaches the colour picker can only cancel it, so any path that depends on choosing a colour cannot be exercised without a screen. The answers file should accept a line of the form "color #RRGGBB", with hex digits in either case, naming the colour chosen in the next colour dialog. Such lines are used once each, in order, like commands and files. A malformed colour line should be reported as a problem with its line number.

Today parse_headless_answers skips blank and '#' comment lines. It then reads the first word and handles "command" and "file", plus the dialog-id forms. Anything else lands in problems. HeadlessAnswers has no place to hold a colour, so a colour dialog has nothing to draw from.

I'll put a small helper, take_color_line, ahead of the existing word dispatch. It returns false for any line whose first word isn't "color", so the other paths stay untouched. For a "color" line it always returns true and either keeps the colour or reports the line. That way a bad colour is reported as a bad colour rather than falling through to the generic branch. The parsing itself goes into a public parse_color_answer, and color_answer_text is its inverse. The headless host can then echo what it chose in the same "#RRGGBB" form, and tests can round-trip values.

The parser must be strict. The rest of the line, once trimmed, has to be exactly 7 characters and start with '#'. Each pair is read with std::from_chars in base 16, and the pair must be consumed completely. Wrong lengths, a missing '#', or any non-hex digit give nullopt. From_chars accepts both cases, which matches the header comment. One thing still needs a look: whether from_chars would accept a sign such as '+' or '-' inside a pair, since that would slip past the "must consume two characters" check. The formatter emits uppercase.

Other pieces have to change too. The header needs the colors vector and its documentation, and the headless host's choose_color needs to consume answers in order and cancel when they run out. Tests should pin down parsing for both cases, rejection of short, long or non-hex text, the reported message and its line number, the ordering of colours, and that formatting round-trips through parsing.